The test suite has grown loose in a few places. The command-table check and the check that confirmation questions name their target are split into two tests, although they both look at the same admin menu entries. Elsewhere, some tests bind values to locals that are used only once, or repeat preconditions that the expected reports already cover. I want these tidied so the tests stay short and read clearly, with no loss of coverage.

Right now MenuItemsComeInTheirGroupsWithUniqueNames is a plain TEST. It walks the admin command table checking group order, unique names and that lookups like "map-club-ids" and "nonsense" return nullptr. Then a separate AdminToolsTest fixture test, QuestionsNameWhatTheCommandActsOn, builds a club with AddClub(kCountryCount), names it "Testverein" and checks the questions. Both are about the same menu entries. So I'll merge them into one fixture test, MenuItemsComeInTheirGroupsWithUniqueNamesAndAskAboutTheirTarget. The fixture setup then runs for the table part too. That only adds setup and doesn't change what the table assertions check. A comment will mark where the question checks start.

In CsvExchangeTest's StaffAndClubFieldsAreImported, staffPlan and clubPlan are each used exactly once. I'll pass PlanOf(staffTable) and PlanOf(clubTable) straight to ApplyCsvImport inside the ASSERT_TRUE calls. Staff is still applied before club, so the order stays the same. The credit line is still captured before either import.

The same cleanup goes through the Rakel mapping demo test. There the ASSERT_TRUE checks on IsLoaded and WasRead duplicate what the report comparison already catches, since a list that failed to load would give a different report. The comment will say so. The merged admin test should keep pinning down group order, unique names, the missing-command lookups, the Misc caption and the target names in the questions. The CSV test still has to confirm both imports succeed and the staff byte, club name and points deduction land.